The offline runner's two environment knobs, LIVE_USER_DOWN and LIVE_PLATE, have no shared, tested way of being read. A malformed LIVE_USER_DOWN should fail loudly and name the variable. An empty LIVE_PLATE should count as unset. Both should have clear defaults, pinned by tests.

The settings helpers next to env_switch already wrap lv::env reads, so I am adding two more in the same namespace. user_down goes through lv::env::number_or_throw with default "0", so unset yields 0.0 and garbage throws std::invalid_argument naming the variable. plate returns std::optional<std::string> and maps both unset and empty to nullopt. An empty string is what a shell leaves after `LIVE_PLATE=`, and it should not become a real plate name. I put them in the library rather than reading getenv inline in the runner, so the behaviour can be tested alongside the other knobs. The runner still needs to be switched over to call them, read once per run.

The test sets and unsets the variables with setenv/unsetenv in one place. It covers unset defaults, a valid float, empty plate, a named plate, and the throw on "down". It cleans up afterwards so other tests in the process don't inherit the values.